The map tool draws levels with the editor's own global ROM image and caches, so it is tied to the editor's state. The tool should keep its own image and caches. The level-import benchmark must then write and check the tool's image, or it stops measuring anything real.

Right now import_level writes rom.bytes to imported.nes, then compares rom.bytes with image to confirm that importing the unchanged level left it alone. That only works while load_map_image fills the editor's global rom. I am giving the tool its own image and caches. load_map_image will fill map_image, and draw_level_screens will call render_level into map_caches instead of setting up editor and calling rebuild_all. Once that happens, rom is probably never filled in the benchmark. It would write a stale or zero image and report "import changed an unchanged level" for the wrong reason.

Copying map_image back into rom would hide the problem, but it brings back the coupling this work removes. So the benchmark should read map_image.bytes for both the written file and the memcmp. The length checks stay as they are: ROM_IMAGE_SIZE for the file and image.size() for the comparison. Other uses of rom or caches across the tool and tests still need a look, since step_level and step_chr_window are also leaving the header with the CHR window constants. The run should pin down that an unchanged level imports with no skip error and that imported.nes matches the loaded image.